The tests that start the real launcher window as a separate process fail under sanitized builds. Mesa's software OpenGL driver leaves a few allocations behind after it unloads, and no suppression can name them. These tests should pass there while keeping address and behaviour checks on. The message for a new launcher that cannot be started should now say the update was installed. A wrong launcher file should fail with a short note.

The `start` helper in `WindowSetup` runs the window with DISPLAY set and the Wayland and SDL video variables unset. In a sanitized build the child process inherits leak detection. When it exits, the leak checker reports what Mesa's software driver left behind. Those frames belong to a library that is already unloaded, so a suppression file cannot match them. I turn off only leak detection for this child by passing ASAN_OPTIONS with detect_leaks=0 in its environment. Address and behaviour checks stay on. The window's own code is still leak-checked in-process by the headless tests, so little coverage is lost. That is better than dropping the sanitizer for the whole test or trying to match by library name.

In the armed-update test, `EXPECT_EQ(read_text(setup.launcher), new_build(...))` prints both operands on a mismatch. Those are whole launcher builds, so a failure dumps a large unreadable blob. A plain equality check with the note "not the new build" says the same thing and keeps the log short. The bin-directory listing check stays as it is.

The last line the window prints when the new launcher cannot be started now reads "The launcher update was installed, but the new launcher could not be started", followed by the OS error. The product code that prints it probably changes with this, so I still need to check that both wordings match exactly. The test should keep checking that this is the final line, that no record file is left, and that the exit status matches each case.